The mesh tool test for the --time option only checks that the vertices at time 10 differ from those at time 0. A broken or wrong twist would still pass. The test should confirm that time 0 gives the plain cube surface, and that time 10 gives the expected twist about z. Every vertex should be checked, so that regressions in time-driven animation get caught.

Right now TimeAndDetailOptions builds the JSON for the same object at time 0 and time 10. It checks that the time-0 mesh has 576 vertices, then only asserts that the two vertex arrays are not equal. That catches "time does nothing" but not a twist of the wrong amount, the wrong axis, or one that moves z. I want a per-vertex check instead. First I assert that the time-10 mesh also has 576 vertices, so indexing by i matches between the two runs. For each of the 576 vertices, the time-0 position should lie on the unit cube, so the largest absolute coordinate equals exactly 1. The time-10 position should be that point rotated about z by 1.5 (z + 1) / 2. That angle is zero at the bottom face and 1.5 at the top, which is how the object's twist of 1.5 at t = 10 is meant to ramp.

Z should be compared exactly, because a rotation about z never touches it. X and y get a tolerance of 2e-3, since the tool probably evaluates the twist in its own float path and prints through JSON. I need cmath for fmax, fabs, cos and sin. The detail checks after this stay as they are.